When the serial port disappears during test operation (for example, the adapter is unplugged), the polling should stop and the loss should be reported exactly once. Today nothing guarantees this. Polling a vanished port is pointless, and repeated loss reports confuse the user.

The test operation (Testbetrieb) runs a polling cycle against the port. A status reply proves it is running. If the device vanishes, there is no test pinning down that polling ends and `laeuft()` goes false. A port may also report the loss more than once, and nothing pins down that `portVerloren` fires a single time. I handle this in Testbetrieb itself. It reacts to the port's device-loss notification by stopping its timer and signalling once, and it ignores any further loss while it is no longer running. Leaving it to each caller to notice a dead port would spread the same check around.

The test builds the usual Aufbau and runs one cycle with a status reply. It calls the fake port's `loseDevice()` twice, then checks that the spy counts one `portVerloren` and that `laeuft()` is false. Whether Testbetrieb already exposes `portVerloren` and the fake port offers `loseDevice()` still needs a look, and probably they have to be added.